The saturating float and integer conversions are private helpers scattered across the code. The rasteriser rounds, ceils and converts to unsigned on its own, a glyph-metrics file caps 64-bit sizes by itself, and the clip-box header holds the coordinate clamp. None of them is tested directly, so their behaviour for NaN, halves, negatives and out-of-range values is unchecked. The rule for what counts as a colour is not pinned by any test either. I want these conversions shared and tested, and a test that states which colour values mean "none".

Today the file that loads glyphs with FT_LOAD_TARGET_LCD keeps its own copies of saturateToUint32, roundToInt16 (which clamps with std::clamp) and a double ceilToInt32. A metrics file has its own saturateToInt32 that caps at INT32_MAX. The clip-box header defines clampTo for 64-bit pixel coordinates. Each one sits next to a single user, and none can be reached from the numeric tests. These are exactly the places where a NaN or a huge value would become undefined behaviour in a cast. I want them in util/numeric.h, beside truncToInt32 and the float floorToInt32 and ceilToInt32, so that one definition serves everyone and the tests can call it.

Moving them is better than copying or re-exporting. The numeric header already states the contract these helpers share: saturating truncation, with NaN giving a chosen value. ceilToInt32 becomes a double overload next to the float one, so callers that pass doubles such as 1e12 are not narrowed to float first. roundToInt16 uses plain ternaries in place of std::clamp, which probably spares the header an extra include. The clip-box header keeps clampTo visible by including util/numeric.h, so its users still compile without edits. The private copies go away, and I still need to check that every caller now resolves to the shared names.

The edge cases are the point of the tests. Rounding is half up through floor(v + 0.5): 2.5 gives 3, -2.5 gives -2, -2.6 gives -3, 32767.4 stays 32767, and 40000 and -1e9 saturate to the int16 limits. NaN gives 0 from every helper that takes a double. For ceilToInt32, 2.000001 must give 3, -2.5 must give -2, 1e12 must give INT32_MAX and NaN must give 0.

For colour, the rule is that a negative value means none, which covers no fill, no border and a white background. Every other value is a colour, whatever its top byte holds. So the test includes 0x01000000 and 0x7FFFFFFF as colours, and -1, INT32_MIN and 0x80102030 as none. I also want a compile-time check that GLSURFACE_NO_COLOUR from the stream format header counts as none for hasColour. That keeps the writers' sentinel and the reader's predicate from drifting apart. It needs hasColour to be constexpr, which I still have to confirm in util/colour.h.